Each cell of a fetched row is converted one by one into a variant before it is stored. For table rows this wastes time, because the values only end up in compact rows. We want whole rows converted straight into compact rows. Each cell must keep the exact value and error it gives today, and a failure must still name its field.

Right now the header offers only CellToVariant. TSQLQuery::ConvertRow calls ConvertCell for each column, and each call wraps CellToVariant in its own try. So every cell pays for a call and a try, and the value always goes through a Variant, even where the row is then packed into a compact row. I want two things. First, a whole-row call into a Variant array. Second, a path that writes cells straight into a TCompactRow, either one cell at a time through the Builder or a whole row through a Writer placed in the arena. For whole rows, an index out-parameter tells the caller which cell failed, so one try around the row can still report "Feld '<name>'". The header then needs CompactRow.h, <vector> and <cstddef>.

I do not want two copies of the parsers. So I will template them over a sink, one that writes into a variant and one that writes into a compact row. That way both paths read the same text and produce the same kinds of values. A test should run the same cases through the variant path and the compact path and compare them exactly. The cases should cover overflow into Int64 from ftInteger, currency limits, BCD scale, zero dates, negative times, NULL and empty text. The test should also check that malformed input throws EConvertError and that the failing index is right.